The X11 smoke tests open the host with the editor only at its unscaled size, so nothing checks the editor's UI scale in a real window. Two things need covering. First, picking a scale such as 150 % from the scale menu on the setup page should grow both the host's window and the editor's window inside it. Second, a scale already stored in the user's configuration should make the host open its window at the scaled size from the start. Without these tests, a regression in resizing would only show up when a user tries it.

Right now the smoke fixture builds a local `tConfig` in `SetUp`, sets `computerKeyboard`, and writes it to the user folder. The one test starts the host on a `jthread` with a long inline argument list. It finds the window named Ondrix, then polls with an inline lambda until some other visible window has the editor's size. That lambda checks whether the output of `getwindowgeometry` contains the text "WIDTHxHEIGHT" anywhere, rather than comparing the size exactly. The `move` lambda is also local and captures `window`.

I want two new tests, and both need most of that machinery. The stored-scale test also has to change the configuration before the host starts. So the `tConfig` becomes a fixture member, and writing the file moves into a `writeConfig()` that `SetUp` calls and a test can call again after setting `uiScale = 150`. I then pull out the rest of the inline code as fixture methods: `startHost` (fixed arguments, the caller's options, then the plug-in path last), `hostWindow`, `openedEditor` (which keeps the 300 ms wait for the first idle), `geometry`, `editorWindowShown` with an explicit width and height, a generic `eventually` poll bounded by `kStartLimit`, and `move` taking the window. The existing test then just uses these, with the same options and coordinates as before. I prefer this to copying the loops into each test, because three copies of the polling code would drift apart.

`geometry` parses the text after "Geometry: " up to the end of its line, so sizes are compared exactly. This matters more now that two sizes are in play: a substring match could be fooled by a longer number that happens to contain the one I am looking for.

150 % of 745 × 595 comes to 1117 × 892 after truncating. The display is 1920 × 1080, which allows up to 182 %, so 150 % fits on screen. The menu test opens the setup page through the fifth keyboard-strip button (447 + 4·30) and clicks the scale field at 157 + 203 plus half its 97 × 11 size. It pauses 300 ms after each click, then sends Down three times and Return to reach 150 %. The host runs for 10 seconds so the input and the checks fit on a busy machine. Resizing happens asynchronously, so I poll until both the host's window and an editor window inside it have the new size. On failure the message reports the host's size and every visible window's size, so a mismatch can be diagnosed.

For the stored scale, the point is that the host creates its window at the size the plug-in reports before the editor opens. So I check the host window's size right after `hostWindow()` finds it, with no polling. Only the editor's child window is polled for, since it may map a moment later. I still need to confirm that the host really asks for the size before it creates the window; otherwise this check fails for a reason outside the plug-in.

Both tests join the host thread and expect exit status 0. The menu test also checks that stderr contains no "Sanitizer" text, as the existing test does. The TearDown that turns Caps Lock back off stays as it is, so the shared X server is left clean for the other tests.